Three test suites each build their own FIFO and /dev/zero-link cases for "no regular file at a data file's name", with their own names, labels and setup code. I want these cases defined once in the shared test support, so every suite covers the same kinds with the same wording and new suites can reuse them.

Today the SwitchFiles, PhraseList and DamagedFile tests each pick between makeFifo and std::filesystem::create_symlink to /dev/zero. Two of them declare a local Case struct whose found string already carries ", 0 bytes long". The SwitchFiles loop switches on a bool instead. The symlink branch throws on failure rather than returning a bool like makeFifo does. I'll put a small NoRegularFile record (name, found, fifo flag) and a make(path) method in the FifoRelease support files, next to makeFifo. make uses the error_code overload of create_symlink, so both kinds return a bool the tests can ASSERT_TRUE on.

The shared table kNoRegularFiles holds only "a FIFO" and "a character device". The ", 0 bytes long" suffix goes back into each test's expected message, because the SwitchFiles test already appends it after the found text. The DamagedFile test reads c.fifo directly for its is_fifo and is_symlink checks. The expected log texts stay exactly what they are today. The tests should still pass unchanged in behaviour, and a setup failure should still fail them.